Importing a spreadsheet (CSV) export from a scanner or learning platform should be a single step from the File menu, "Import Spreadsheet (CSV) File...": pick the file, preview it, accept, and the editor is filled. Cancelling either the file choice or the preview should change nothing. The import preview window also opens too tall for a laptop screen such as 1366 x 768 and should fit there.

Right now CsvImportWindow is built from a controller and a path that the caller has already chosen. The file dialog and the modal run of the preview are left to whoever opens the window, so that flow isn't in one reusable place. I'll give the class a static importFile(controller, parent) that returns std::optional<CsvPlan>. It asks for the file through FileDialogs::openFile, with a filter for *.csv, *.tsv and *.txt, "All Files", a default extension of csv, and its own title. An empty path returns nullopt. Otherwise it builds the preview, runs it through ModalWindows::exec, and returns preview.plan() only when the result is Accepted. The header comment says that an accepted plan has filled the editor's boxes. I still need to check where ok() or the controller actually does that filling.

The fixed resize(900, 720) becomes resizeWithinScreen(*this, {900, 660}) from DialogParts. This matches what the main window is getting.

The menu command and any unsaved-data prompt probably belong in the callers. Tests should check that cancelling at either step gives nullopt, that an accepted preview returns its plan, and that the window fits a small screen.